The mapping engine's step routine has grown into one long function. It searches for a router, removes ports no longer wanted, checks the router's outside address, and maps or renews ports, all inline with early returns scattered through it. That makes it hard to see at which stage a call stopped and why it returns the time it does. I want it reorganised so each stage reads on its own, in the same shape as the pinhole engine. Its behaviour must stay the same: the same reasons published and the same times to come back.

Today MappingEngine::step does everything in sequence. If nothing is wanted, nothing is granted and no router is known, it publishes Reason::Searching and returns now plus times_.rediscover. Without a router it waits until next_discovery_, asks finder_ with times_.discovery_wait, and on failure publishes Reason::NoRouter, pushes next_discovery_ forward and returns it. On success it sets next_check_ to now. Then it removes grants whose wanted entry is gone. When next_check_ is due, it asks the router for its outside address. After that it returns next_check_ if the outside address is not usable, or goes on to map the wanted ports.

Nothing here is broken. The problem is that the stages are tangled with their return values, so reading which time a call hands back means tracing several nested branches. The pinhole engine is being split into named stages at the same time. I want both engines to read the same way: step becomes a short list of stages, and whatever stops it decides when to come back.

I split the body into five private members, declared in the class in their order. One handles the idle search case. One tries to find a router and reports false when none is known afterwards, whether it asked and failed or was not due yet. One removes grants no longer wanted. One checks the outside address. One maps the wanted ports. I considered having every stage return a time point, as the idle case and the mapping do. But discovery and the address check only need to say "stop here", and the time to return already lives in next_discovery_ or next_check_. So step reads those members after the call: it returns next_discovery_ if there is still no router, next_check_ if outside_ok_ is false, and otherwise the result of the mapping stage. That keeps state in one place instead of threading it through return values.

The delicate case is the outside-address check when the router does not answer. Before, the code returned next_discovery_ right after lose_router. Now the check only calls lose_router and returns, and step decides by testing router_ again. This is equivalent only if lose_router clears router_. The name and the old return value both suggest it does, but I still need to look at lose_router to be sure. If it does not, a dead router with an outside_ok_ left over from an earlier check would fall through into mapping. The non-public branch sets outside_ok_ to false and next_check_ to now plus times_.retry, so step returns that same time as before. The order also stays the same: unwanted grants are still removed before the address check, so a router that stopped answering still gets the remove calls first.

When the finder is not yet due to be asked, the old code returned next_discovery_ without publishing, and the new path does the same. The successful discovery still sets next_check_ to now, so the address check runs in that same call. The mapping loop itself does not change. I only move it and add a comment saying the status names a reason only when the first wanted port, the session's, is not mapped.

The existing engine tests should pass without edits. If they do not already cover them, I would add cases that pin the returned times. A router that is not yet due to be searched for returns next_discovery_ and the finder is not asked. A router that stops answering the address query returns next_discovery_ with Reason::RouterGone. A shared or private outside address returns now plus the retry time, publishes Reason::SharedOutside, and maps nothing. A public address maps the wanted ports and returns the renewal time.